The form and mold actions pass a long row of positional arguments through every datatype, such as buffer, part, limit, only, all, flat and indent. Callers have to spell out three bare booleans just to mold a value. I want a narrower interface, so that the common call reads plainly and flags cannot be swapped by mistake.

Today every datatype's mold takes a buffer, only, all and flat, a part cell, a running limit and an indent, and returns the lowered limit. mold_to_string likewise takes three positional booleans ahead of part and result. So callers like this test file write `false, false, false` just to get plain molded text, and the order of all, flat and the limit arguments has to be threaded by hand through every nested call. I'm gathering the output state (buffer, whether a limit applies, the limit itself, all, flat, indent) into one text::Sink passed by reference. Nested values share and lower the same limit instead of returning it. Only /only stays a separate argument, since it concerns just the outer value.

mold_to_string gets a MoldFlags struct defaulted to empty, so plain calls shrink to value, part, result, and mold_entry fills it with designated initialisers. NO_LIMIT moves into the text namespace. Every datatype's form and mold function, and all test helpers calling mold or form directly, must be updated. In these tests I only drop the three false arguments. The existing expectations, datatype names molding to their words and action results molding to their text, should still pass unchanged. The part-limit test should still check that output is cut to the limit and that a limit of 0 or less gives an empty string.